Searches for deleted files list every match of the name pattern and folder, whatever its size or age. On a large volume that buries the file someone is looking for. Users want to give an optional minimum and maximum size and a modified-from / modified-before date range, and see only deleted files that fall inside them. This should work on FAT volumes as well as NTFS.

In the FAT walk, PostWalk names a file in full when `file.named` is set: it is a deleted entry, or one inside a deleted folder, and it has data. It then checks only the name pattern and the folder path. The search criteria now carry a `limits` value whose `Any()` says whether anything is limited and whose `Keeps(size, modified)` applies the bounds. The minimum and maximum size are inclusive, `modifiedFrom` is inclusive and `modifiedBefore` is exclusive. On FAT, both the size and the time have to come from the raw directory entry. The size is the little-endian DWORD at `fat::kDirFileSize`. The time is the DOS write date and time, which I turn into a FILETIME with DosDateTimeToFileTime and then into ticks with FileTimeTicks. Those ticks need to match what the listing shows, because the limits are built from dates the user typed as shown times.

I put this in a small WithinLimits helper and call it only when `limits.Any()` is true, so an unlimited search never decodes the entry at all. If the DOS date will not convert, I use 0 ticks. Such a file still passes when no lower time bound is set, and drops out when a `modifiedFrom` above 0 is given. I check limits before `takeFolder()` and before the pattern match. That keeps the filter next to the `named` check. Whether skipping `takeFolder()` is harmless for files that fail the limits still needs a look. A test should cover a FAT entry at each size bound, one whose write time equals `modifiedBefore` and so is excluded, and an entry with an invalid date.